When a statistics look-up fails, the test only checks that the four lower-third text fields are blank. An empty lower third could still be put on air. The test should state that a failed look-up puts no lower third up at all and that the Stats button still offers "Show".

In the failed look-up test, after the outage is told once and dialogs are cleared, the check compares onAirTexts for txt_s1 through txt_s4 with four empty strings. That passes even if the lower-third canvas went up with blank fields. Blank fields on air are the very thing operators should never see. The stats tests shared across consoles now say "no lower third without its figures", and this test should say the same. I will check instead that onAirCanvas("lowerthird") is not Visible and that caption("btn_stats") is still "Show". The button staying on Show shows that the press did not count as a take.

Checking visibility is stronger than checking the texts. Stale text inside a hidden canvas does not matter, and a visible canvas with blank text does. The preview and Scripts::Position checks stay as they are. The comment over the test gets "puts no lower third up" added. The recovery half, where the table is renamed back and the figures show again, is untouched.